Several parts of the main window still do nothing. The angle-of-view tab never shows an angle or its diagram, and the magnification tab never fills in the magnification or the size on film. The two constant lists cannot work with the user constant dialog: picking the user entry has nothing to open, and cancelling has nothing to restore. The zone plate buttons also need a zone count check that reports a bad count instead of computing. These tabs should calculate as the user types or picks, because right now the program gives no answers there.

Today the window header declares its own ConstantTarget enum with two values, DiameterConstant and ZonePlateConstant, and FillConstantList takes that enum. CalcAngleOfView and CalcMagnification have empty bodies, so those tabs stay blank whatever is typed. The window keeps PrevConstantIndex1 and PrevConstantIndexZP so it can go back to the last list entry when the user constant dialog is cancelled. Nothing in the header creates or owns that dialog, though, and the dialog has no narrow way to reach back into the window.

The dialog needs that way back. After the user confirms or cancels, it has to refill a constant list, read and set the list index, read and set the previous index, and rerun the diameter, focal length or zone plate calculations. I don't want the dialog to depend on the whole TfrmMain. Instead, TfrmMain implements IConstantListHost from the dialogs layer, and the calls the dialog makes become overrides. The numbering of the two lists then has to be shared, so it moves to tools::ConstantTarget. I keep DiameterConstant and ZonePlateConstant as static constexpr aliases in the class, so callers that write TfrmMain::DiameterConstant still compile. The two list handlers differ only in which combo box they touch. ConstantList maps a target to its combo box, and a shared ConstantListChange does the work for both. SelectedConstant gives the calculations the value of the current entry. The dialog is created as a start-up step after the window, is parented to it, and is held in FrmCustomConstant, which stays null until CreateCustomConstantDialog runs.

For the angle tab, CalcAngleOfView asks tools::AngleOfView for an optional result. When there is none, it clears edAngle and the diagram and hides the eye picture. Otherwise it writes the angle text and hands the lines to the paint box, which repaints them itself. DrawAngleDiagram and ClearAngleDiagram keep that pairing in one place. SetPictures runs in the constructor, after GreyResultFields, to set up the images. CalcMagnification just writes the two texts that tools::MagnificationTexts returns. For the zone plate tab, ZonePlateInputs gathers the four inputs and the shown focal length, and throws when the zone count is not accepted. ZoneCountAccepted wraps that for both buttons: it shows the message and returns false. NumberOfColors gives the screen's colour depth, which the plate drawing probably needs.

Making the calculations real brings out ordering problems. FillUnitLists fills combo boxes in code, which fires change signals. Those run calculations that read constant lists that are not filled yet. A QSignalBlocker around each fill stops that, since filling is not a user change. In the destructor, controls outlive the derived part of the window, and a control that loses focus during teardown could call a handler that reads the form. So I disconnect every child from this before the base class tears the window down. A click can also change a constant list before its focus arrives. The event filter should therefore treat MouseButtonPress like FocusIn for entering the list, so the previous index is recorded first.

The zone plate code's other parts, and the dialog's use of the host methods, still need a look to make sure they match these signatures. Any code that used the old enum as an int index also needs checking.

The existing test that clicks every Calculate button would now hit the zone count message. It should set edNumZones to a valid count such as 3 and edImageDistance4 to 100 first, so that Calculate computes without a message. Beyond that, a test should check three things. The angle field empties and the diagram clears for invalid input. Filling the unit lists at start-up runs no calculation. Closing the window with a focused field does not crash.